When opening a named event fails on POSIX, the error code reported to the user can be wrong. It is read from errno after the failed open, and by then the clean-up of partly opened descriptors and mappings may have changed it. The reported failure reason should be the one from the call that actually failed.

Today the TEvent constructor calls NamedObject::Open. When that returns null, it raises through RaiseCreateError using LastErrorCode(), which is probably errno read after Open has already closed whatever it opened. close or munmap may overwrite errno, so the message can name the wrong cause. Open also hands back a raw pointer that the constructor moves into FHandle by hand.

Open now records the failing code in an int& error parameter before any clean-up and returns a std::unique_ptr<NamedObject>. So I pass a local error, report that value, and transfer ownership with release() into FHandle. The unique_ptr also frees the object if anything throws before the hand-off. The "platform.h" include existed only for LastErrorCode, so it can go, but the build should confirm nothing else here needed it.

The mutex and shared-memory constructors use Open the same way and need the same update. A test should make Open fail, for example with KQ_NAMESPACE containing a slash, and check that the raised error carries EINVAL.